When a waybill in the new-order window cannot be saved, for example because the goods name, delivery mode or destination is empty, or the amounts do not add up to the order amount, the message appears but the cursor does not go to the box that needs fixing. It seems to end up in the goods rows instead. The clerk then has to hunt for the field with the mouse. After a refused save, the cursor should sit in the box named by the message. The waybill should stay in entry, and nothing should be written.

The save in TNewOrder runs a series of checks before it writes. Each refusal shows a prompt such as "货物名称不能为空！", "送货方式不能为空！", "目的网点不能为空！", or the amount rule "(现付+到付+回单付)-(代收款+回扣) 必须=订单金额！". Where the cursor goes afterwards is another matter. Going by the complaint, it probably lands in the goods rows whatever the failing check was. The likely cause is a generic focus move after the prompt, or one left over from the goods-row check, rather than one tied to each check. I still need to look at the check sequence to confirm this.

The fix I want is for each refusing check to put focus on its own control. I'd pass the control to whatever reports the refusal, rather than adding a single "focus first invalid field" pass afterwards. The check already knows which box it tested, so a separate pass would have to repeat the same logic. The amount rule involves several boxes. I'll focus 现付, since that is the box the clerk is most likely to correct, and the test pins it there. Combo boxes such as 送货方式 and 目的网点 may give focus to an inner line edit. So "focused" has to accept the control itself or any widget inside it.

The test starts from a valid entry through startValid and breaks one box at a time. It puts the cursor in 备注, as a clerk would be when pressing Ctrl+S, and presses the shortcut there. Starting away from the goods rows is what lets the test tell whether focus actually moved. Clearing m_prompt beforehand ensures lastMessage belongs to this save. The test then checks four things: the exact message, that the state is still Entering, the focus widget (its objectName is reported on failure), and that SaleOrder has no rows. The second and last ensure a refused save does not change the window's mode or write a partial record.

The goods-name row uses the first line's box, 货物名称_1, which belongs to the goods rows. That case checks that the goods row with the problem gets focus, not just any row. I'll add the test's slots to the private slots list next to the other data-driven waybill tests.